Waits that run inside a UI event handler pump the main thread's messages with every kind of event, user input included. The user can then click or type into a handler that has not finished yet. Such waits need a way to keep windows alive while holding user input back until the handler is done.

PumpMessages currently calls QCoreApplication::processEvents with QEventLoop::AllEvents when it runs on the application's main thread, and then calls AfterPump on the current tick source. From another thread it only calls AfterPump. This is right for ordinary bounded waits. It is wrong for a wait nested in a handler, because a mouse click or key press gets dispatched there and re-enters code whose state is half-built. Qt already offers ExcludeUserInputEvents, which leaves input queued rather than discarding it, so that is the flag to use.

I am adding a separate entry point next to PumpMessages instead of giving PumpMessages a parameter. That keeps existing callers unchanged. Both entry points share one private helper that takes the flags, so the main-thread check and the AfterPump call cannot drift apart. The header comment should describe the new variant. The handler waits probably need switching to it, and those call sites still need a look. A test should check that paint and timer events are still delivered, that queued input is delivered only afterwards, and that AfterPump still runs off the main thread.